The desktop client can sign in, pick a workspace and show the app shell, but it has no chat. Nothing opens the realtime connection to the server, conversations and the sidebar are never loaded, and the user gets no sign of whether they are connected or offline. The app should start up with working realtime chat: a live channel, conversation history, a sidebar with avatars, and a visible connection state that follows network changes.

Today the composition root builds the API client, auth store, router, sign-in and workspace picker controllers, and the AppRoot, then wires host signals. The chat pieces exist as a separate module, but nothing constructs them, so they never take part in the app. The root is the single place where long-lived services get their dependencies, so the chat services belong there too, and not in some lazy QML-side construction.

The order matters. A system network-status implementation comes first, since both the realtime channel and the connection-status store depend on it. The channel takes a config built from the startup options' realtime URL, a client token from a build-time define in the build config, and the platform name that PresenceReporter already derives from the product type. It also gets auth, the key-value store and the clock, probably for session resumption and backoff. The conversation store and sidebar state go through requestThrough(m_api), so they share the API's request path. The sidebar needs a resolver to turn an avatar id into a URL, and I hand it a lambda over m_api->avatarUrl and not a direct API dependency. Last, a wiring object routes channel events into the conversation store.

All of these are parented to the root, so teardown follows QObject ownership. The header needs the forward declarations and null-initialised members, and the app entry point must import the chat QML plugin. A test should check that the channel uses the configured realtime URL and that network changes show up in the connection status.